Answer images (resp.tif) are accepted today as long as their first four bytes look like a TIFF header. A truncated, damaged or absurdly sized image is still stored and its answer applied. An answer should be applied only when every page of its image actually decodes at a plausible scanned-page size. When it does not, the journal should say why, in Spanish.

This check file has its own way of opening a TIFF without noise. `ignoreMessage` swallows libtiff errors and warnings, `TiffCloser`/`TiffFile` wrap the handle, and `openQuietly` sets a 64 MiB cap on any single allocation through `TIFFOpenOptionsSetMaxSingleMemAlloc`. The answer processing needs a real decoding check that walks every page. That check must open files the same way: silent, and with the allocation cap, because a damaged header can claim 65000 × 65000 pixels. Copying these helpers into a second file would let the two drift apart. So I am moving them into a shared QuietTiff header that both checks include. This file then drops its local copies and the `<cstdarg>` include they needed, and it should keep behaving exactly as before.

Elsewhere, `looksLikeTiff` in the answer processing gives way to the decoding check. Its failure text goes into the journal with the request kind and number. The personal-request path still treats a missing image as "no image", not as a failure. The tests should pin down several cases. A two-page file and a layout-first card must both pass. Pages that claim more than the widest page side, or that are too large overall, must fail, and so must pixel data cut short. A multi-page file whose second page's layout is lost must fail, as must bytes that merely start like a TIFF. Each failure should give its exact message.